The main window holds every piece of the panel's state itself: both timers, the blink target, the link watchdog, the receive buffer, the readings and the frame-finding logic. That makes the panel's behaviour hard to test or reuse apart from the widgets. I want that state and its ticks to live in a separate model that the window only draws, fed by a line that accepts whole frames. The window tests need to follow, and they should pin down the stricter frame acceptance: a frame with a stray byte after it, or one that lost a byte, is not shown.

Today Form1 owns Timer1 (blink, 500 ms) and Timer2 (watchdog, 100 ms), BlinkTarget, Watchdog, RxBlock and Readings. It reacts to the serial channel's OnComm directly, finds frames in whatever block arrives, and adjusts the channel's RThreshold so that a frame cut at the end of a block is completed by the next notification. The tests reach into all of this through public members and handlers such as Timer1_Timer, Timer2_Timer and MSComm1_OnComm.

I am moving that state into a PanelModel that the form owns as Model, built on a SupplyLink that stands as MSComm1 with the SerialChannel beneath it. The form keeps only drawing and the controls. The link decides what counts as a frame and reports silence through its state's linkAlive. The model keeps the ticks, the watchdog and the blink target. One model whose timers can be stopped with stop() also lets the benchmark tick by hand, and the line lets the network test watch frames, without either reaching into the window's handlers.

The tests follow the new owner. The timer checks in startState read form.Model.Timer1 and Timer2, and QUIT must leave both of those inactive. The "silence from the start" check (no LinkLost after 20 watchdog ticks, lost after the 21st, then image 3 blinking while image 2 stays hidden) moves to startState, where the form has no port. That is where it belongs now, because in statusBlocks the wired line has its own idea of silence. There I wait until linkAlive goes false, tick once and expect LinkLost to be 1. Then I deliver thirty 0x11 bytes and expect SilenceCount and LinkLost back to 0 while "Locked" (label 15) stays visible. Any block is a sign of life, but only a frame locks.

Frame acceptance changes, and the rows have to say so. A cut frame's tail now leaves label 15 among the shown indicators. A frame followed by a stray zero byte is no longer taken, so its blink target is 0 instead of 8. Sixteen zero bytes before a frame still show it, but the indicators differ from before. The old "shifted" case, a partial frame after junk that happened to decode, gives way to a "lossy" frame: frame 0x56 with byte 3 set to 0xB5 and byte 20 dropped. Alone it must show nothing new. Followed by frame 0x88 it must cost that next frame nothing. Before each block, the loop no longer forces label 15 and image 3 visible or ticks the watchdog 25 times, because silence is now the line's business. The per-row watchdog asserts go for the same reason. The two blink ticks per row stay, driven through model.Timer1_Timer.

The RThreshold section goes from this file. It covered waiting for exactly the rest of a cut frame, a split sync pair at the end counting as a frame at 29, and the count going back to 30 after re-picking the port or a quiet line. Reassembly now belongs to the link, so those bounds belong in the link's own tests. I still need to check that they exist there and are not simply lost. The channel() accessor stays, now found as the SerialChannel child of MSComm1, for tests that watch bytes.

The tests should pin down the 20/21 tick boundary with no port, recovery on any block, "Locked" waiting for a whole frame, rejection of stray-byte and lost-byte frames without disturbing the next frame, two frames in one lump shown in turn with the second last, and QUIT leaving the model's timers stopped with no tick run.